When the per-phase counts from many processes are added together, the totals can outgrow what the usual summary printing handles, so the Create/Verify/Remove summary of a multi-process run could show wrong figures. The combined summary should print every figure in full while keeping exactly the same four lines that a single process prints.

Today `PrintSummary` takes a `PhaseCounters` and derives the speed from a helper, which is fine for one process. Summed totals across many processes, though, can pass 2^32 files or directories and reach hundreds of terabytes. My guess is that the counter fields or the speed helper are narrower than that, but I still need to check their types. Widening `PhaseCounters` itself would probably ripple into the recorder and the per-process report. So I am adding a sibling overload that takes 64-bit files, second count and bytes plus the seconds. It formats each figure with `FormatInt64` and computes KB/sec with tenths directly from bytes: `(bytes/1000)/secs`, then `((bytes/100)/secs)%10`. It treats zero seconds as one, which avoids dividing by zero.

The test has to pin two things. First, for 0, 150 and 104857600 bytes with 22 files, 2 directories and 7 seconds, the wide overload's transcript must match the narrow one exactly, so the format cannot drift. Second, a Remove summary of 5000000000 files, 4294967296 directories, 500000000000000 bytes over 100 seconds must print every digit, including a speed of 5000000000.0KB/sec (5000000000000B/sec).